When a cell in the grid is already being edited, dragging the mouse across its text does not select characters. The user expects to press after one letter and drag past others to select that run of text, as any text field allows. The grid's cell selection should stay on that single cell while this happens, not grow into a range of cells.

Inside a cell being edited, clicking places the caret at the character under the pointer. An existing test shows this with the "abcXdef" case, where a click lands the caret and typed text goes in there. A left-button mouse move inside the viewport, though, is probably treated only as a grid drag that extends the cell selection. The edit state's mSelectStr is never updated from the drag. What I want is this: once a press lands in the cell currently being edited, later moves with the left button held go to the edit model. The model computes the character offset from the x position, with EditModel::TextLeftMargin and the font's horizontal advances, the same way a click does. It then sets the selection between the press offset and the move offset. The move must not reach the grid's range-selection path, so Selection() stays a single cell.

The test should load "abcdef" and click after "a" to start editing. It then presses at that same spot and sends a real MouseMove with LeftButton in the buttons mask to the x just past "abcd". It checks that mSelectStr is "bcd" and that Selection() is still the one cell at column 3, row 2. The event is built by hand because QTest's mouseMove does not reliably carry the held button. I still need to check how a press on a non-editing cell behaves, so ordinary cell drag-selection keeps working there.